The fake libusb used in our tests only counts a transfer as freed in flight while it is still in the submitted list. If a transfer has completed or been cancelled but its callback has not yet run from event handling, freeing it goes unnoticed. The queued pointer is also left dangling, so later event handling would use freed memory. Such frees should be flagged as misuse just like frees of submitted transfers. Separately, resetting the fake should also clear the no-discovery setting so tests do not leak it into one another.

Right now libusb_free_transfer checks only S().Pending for the transfer. When it finds it there, it bumps Misuse and removes it before freeing. A transfer that has left Pending is not caught, though. It may have finished and sit in a context's Ready deque, or been cancelled and sit in Cancelling, with its callback still to be delivered. Freeing it at that point slips through. Worse, the deque keeps a pointer to freed memory that later event handling would probably touch. That is exactly the kind of caller bug the fake is meant to expose.

The trouble is that the State has no way to reach the contexts. Each libusb_context is allocated in libusb_init and deleted in libusb_exit, and nothing records which ones are alive. I'll keep a set of live contexts in State: insert in libusb_init, erase in libusb_exit before the delete. Then libusb_free_transfer can walk every live context and check both Ready and Cancelling. On a match it counts misuse and erases the entry, so later processing never sees the dangling pointer. I could store a back-pointer from transfer to context instead. But the fake already tracks state through central containers under S().Mutex, so one more set fits that pattern. The contexts are few, so scanning them is cheap. A transfer should normally sit in only one queue, and counting per queue occurrence is fine.

FakeLibusb_Reset should also clear NoDiscovery alongside Live and Misuse. Whether Contexts should be cleared there still needs a look, since contexts left over from a test would still be deleted later. Tests should cover three cases. Freeing after completion but before handle-events yields one misuse. Freeing after cancel yields one misuse. A normal free after the callback runs leaves Misuse at zero.